Storage records carry their small fixed vocabularies as bare strings. This covers device roles ("device", "agent"), link, report and edit statuses, plans, and member statuses. Callers can pass any text, for example a misspelled role to claim_link. The compiler never notices, and the bad value only shows up later as a row that matches nothing. These fields should be typed so that only the legal values can be written, compared or stored. The HTTP edge should stay the only place where text is turned into these values and back. The existing link storage tests need to keep passing against the typed interface.

Right now claim_link takes the role as a std::string, and the link tests pass "device" or "agent" literally. They then check Device::role against "agent" by string comparison. Nothing stops a test or handler from passing "Agent" or "devce". The storage would accept it, and a later check such as the route gate that lets an agent reach only cartridge routes would quietly treat it as something else. Link status has the same weakness. The link route's link_status compares l.status against "approved", "denied" and "pending" and falls through to the open case for anything else.

The root cause is that the domain vocabulary lives in the storage structs as text. I'm moving these fields to enums in one go: DeviceRole, LinkStatus, ReportStatus, EditStatus, EditBrain, Plan, PlanStatus, VersionState and MemberStatus. The alternative is to keep strings and validate at each entry point. That spreads the check across every caller and still lets tests and internal code compare against typos. With an enum, a wrong value fails to compile. Also, a switch over LinkStatus without a default lets the compiler warn when a case is missing. That is why link_status becomes a switch, with kOpen breaking out to the expiry check.

Text still exists at two edges: the database columns and the JSON bodies. The storage backends need a to_text and a parse pair for each enum, and it has to round-trip exactly the strings already stored. Otherwise existing rows will stop reading back. The persons-and-devices test reopens storage and expects Plan::kLive and PlanStatus::kGrace to survive, so it covers that round trip for at least those types. In the link route, the "role" field from the request body must be parsed into DeviceRole, and an unknown role should probably be rejected rather than defaulted. I still need to look at how that branch handles a bad value. link_status keeps returning strings, because the claiming device can see "expired", which is not a LinkStatus value.

Every caller has to change along with this. That includes claim_link callers in the link, report, sync-hints and route tests, and join_room's member status. It also includes add_report's aggregate initialiser, which ends in a status, and the Edit aggregate, which takes an EditBrain and an EditStatus. running_edits takes the brain too. Where a call now runs past the line limit, I'll rewrap it, as with the expired-claim expectation in this file.

In these link tests the behaviour must not move. A claim after expiry at 5'001 still fails, and the first live claim at 100 succeeds. A second claim at 101 by another key is refused. After approval, the device carries DeviceRole::kAgent, keeps its name "Laptop", and gets a sync floor above the owner's cursor. The test where a device with siblings leaves its data behind should still pass with kDevice. Comparing against enum values is what pins the typed contract. If a backend's plan text failed to read back, the reopen test would catch it.